Many of our Qt test files each define their own small helper that reads a whole file into a QByteArray, or open a QFile inline, check it and call readAll. The FileErrori tests do this too, and every one of their cases also repeats the same setup: a temporary folder, an error-file path in it, and a recording environment. I want the file-reading helper shared across the test suite instead of copied. I want the FileErrori tests to share their setup. This cuts duplication and keeps the tests consistent. What each test checks must not change.

The FileErrori test file has a local leggi function that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Every TEST in the file builds a QTemporaryDir and makes an AmbienteRegistrato, and all but the directory-path case derive a "ZEPA.ERR" path inside it. Other test files carry an identical helper, some under the name Contenuto and some as inline lambdas or QFile blocks. That is the duplication I want gone.

For reading, I'll use the shared test header FileProva.h, which provides zepa::test::Contenuto. It has the same semantics as leggi: the whole contents, or an empty array if the file can't be opened. Every comparison here is against the known header bytes or checks a prefix, so an unreadable file still fails the test the same way it did before. I include the header and add a using declaration for Contenuto next to the one for AmbienteRegistrato. That way the call sites stay short.

For setup, the natural home is a gtest fixture, FileErroriTest, with dir, p and amb as protected members, and the four cases become TEST_F. Declaration order matters here. The dir member comes first, then p is initialised from dir.filePath("ZEPA.ERR"), then amb. Members are constructed in declaration order, so p is valid. gtest builds a fresh fixture for each test, so each case still gets its own folder and an empty event list, as before. I'll note that in a short comment on the class.

Two cases don't use the default path. The missing-folder case used to set its own p to "manca/ZEPA.ERR". In a fixture, redeclaring p would shadow a member, which is confusing. So I'll call it manca and use it both for the FileErrori constructor and for the final QFile::exists check. That check must still look at the missing-folder path, not the default one. The directory-path case passes dir.path() directly and just drops its local dir and amb. Its separate dir used to be a second temporary directory; now it's the fixture's, and nothing in it is written before the check, so the result is the same.

In the other files, the same move means deleting their local Contenuto copies and including FileProva.h. Where code used to ASSERT_TRUE on open, the empty-result case needs its own guard. For templates and shipped files that must exist, ASSERT_FALSE(isEmpty()) keeps that guard. Otherwise a comparison of "before" and "after" would pass trivially if both reads failed. In this file no such guard is needed, because every read is compared to a non-empty expected header.

The assertions themselves stay the same. The header matches exactly, its second line is 89 bytes, creating the file raises no events, there are two entries with one beep each, and a restart truncates back to the header. The missing folder warns twice per write and raises three messages on create without making the file. A directory path raises two messages. Passing these unchanged is the check that the refactor kept behaviour.